When a user picks a detached signature file (FILE.sig, .asc, .minisig and the like) in the file manager, or passes one on the command line, it is treated as the signed file itself, so there is nothing to verify. Choosing either the file or its signature should load both on the Signatures page and verify the file.

Right now VerifySignaturesOf hands every chosen path to SetSignedFile, which clears the signature field. A chosen FILE.sig is therefore taken as the file to check, and verification then looks for FILE.sig.sig. CommandLineFileKind has no signature kind, so such a file falls through to SymmetricFile. The suffix list is kept twice: once in SignatureSuffixes in the signer-key code and once in IsSignatureName in the Signatures page. I want one shared table in the signer-key code, exposed through HasSignatureSuffix, and the page should use that.

Matching on the suffix alone is not enough. key.asc or an encrypted FILE.gpg carries the same suffixes. SignedFileBeside should therefore strip the suffix only when the name is longer than the suffix, the stripped file exists as a regular file, and DetectSignatureFormat accepts the head of the signature file. In every other case it returns empty and the old path still applies. SetSignedFile gains a signature argument. The command-line route gets a Signature kind and an OpenSignature handler. Tests should cover a real FILE.sig next to FILE, a bare ".sig", a missing FILE, and a .gpg that holds no signature.